Right now a host that doesn't answer the echo counts as present whenever the adapter's neighbour table holds a resolved row for it. A row cached from earlier traffic can outlive a departed host by minutes, so the scan reports machines that are gone. The lookup should report, for each address, whether the host actually answered ARP at or after the moment the scan started, whether the stack is still checking it, or whether the entry is just cached.

Today PresentNeighbour in this header returns only the Ethernet MAC, for any row on the destination's interface that is in the Reachable, Stale, Delay or Probe state. It refuses Incomplete, Unreachable, Permanent, flagged-unreachable and non-Ethernet rows. The caller therefore can't tell a fresh confirmation from a stale cache. The neighbour row does carry ReachabilityTime.LastReachable, the milliseconds since the host was last confirmed, but NeighbourRow doesn't keep it. I'll add LastReachableMs to the row, filled by the IP Helper adaptor only for rows that aren't unreachable. PresentNeighbour then takes sinceAgeMs, the age of the scan's start, and returns a NeighbourSighting in place of a bare MAC. A row is Confirmed when it is Reachable and its age is strictly below sinceAgeMs. Confirming means Delay or Probe and not confirmed. Reachable reflects the state itself.

Zero is a special case. Wine reads /proc/net/arp and makes every resolved row look reachable with no time, and a real stack is never that fresh when read, so zero means "no time" and not "confirmed". ReadNeighbourMac and the Linux path have to pass sinceAgeMs through. Their callers probably need a look too. The test should become a table of Absent, Cached, Confirming and Confirmed cases. It should pin the boundary with a recent row (150 against 200), an old one (10000), a zero one, stale, delay and probe, and keep the existing refusals.